A single email sender object can only send to the recipients and attachment paths stored on its message record. When one export run needs to mail a different zip to each centre, the caller has to rewrite the record's ToList and AttachPaths before every send. That is clumsy, and the record ends up changed. We want one sender to be able to send several mails, each to its own address with its own attachments. The record's other fields should still apply as they do now, and the record should come out of each send unchanged.

Today MailSend takes nothing. Session::Configure splits owner.FMsgToInfo->ToList into the recipient list, and PrepareMessage copies FMsgToInfo->AttachPaths and then appends the entries split from AttachFiles. Both the recipients and the listed paths therefore come straight from the record. A caller that wants per-call values has to mutate the shared TEMailMessageToInfo. The session is already built fresh on every call, and the comment says the connection never outlives a call. So nothing stops a second send from using different inputs except where those inputs are read.

I'll add an overload, MailSend(AttachPaths, ToList), and make the parameterless MailSend forward the record's own AttachPaths and ToList to it, so existing callers behave as before. The Session carries two pointers, attachPaths and toList, set right after construction and read in Configure and PrepareMessage instead of FMsgToInfo. I'm choosing pointers on the session over copying into the record or into new members on TDM_ByEmail. Copying into the record is exactly what we want to avoid. Members on the owner would persist between calls, and forgetting to reset them would leak one send's inputs into the next. The session lives only for the call, and the referenced arguments outlive it. BccList, AttachFiles and the rest keep coming from the record, and the header comment needs to say that.

A test should use one sender for two sends, each to a unique address with a distinct zip. It should check that each mailbox gets exactly its one attachment, with the right name and bytes, and that PartCount is 1. It should also put a stale path in the record's AttachPaths, then check that the record's own ToList mailbox stays empty and that ToList and AttachPaths are unchanged afterwards.